In a UTF-8 game, the error blocks the script parser produces are in mixed charsets. The fixed message text is in CP932, but the tag and parameter names it quotes come from the script in UTF-8. A trace line built from such a block therefore reaches the log in two charsets, and the Japanese text comes out garbled. Today, anything that reads these blocks has to split the message apart to decode it. Error blocks should hold their whole message in the script's charset: CP932 bytes in a Shift_JIS game, UTF-8 in a UTF-8 game.

Today `CVdsParser` appends error blocks with the message constants from ScriptMessages as they are, and those are CP932 bytes. For a missing required parameter, `OnTag` builds the text from `kMsgRequiredHead`, the tag name, `kMsgRequiredMiddle`, the parameter name and `kMsgRequiredTail`. The names come from the script, so they are in its charset. In a Shift_JIS game that is harmless. In a UTF-8 game the block mixes two charsets. The JSON dump tool already works around this: its `ErrorToUtf8` looks for the head and tail markers and decodes each piece separately. That kind of fix belongs at the source, not in every consumer.

I'll give the parser a small private helper, `Message`, that turns a CP932 message into the parser's `Charset()`. I'll wrap every constant with it: in `OnError`, in the three pieces of the required-parameter text, and in the no-tag.ini, undefined line tag, scpsupport mode and unknown directive errors. The conversion itself goes into the code-page module as `MessageInCharset`. It returns the bytes unchanged when the target is CP932 and otherwise transcodes with "?" as the replacement. `CMainScript::Report` does the same conversion for its Shift_JIS formats, so it can call this helper too. While I'm there I'll split `Report` into a varargs front and a `VReport` that takes a `va_list`. I won't convert the finished string after the fact, because the quoted names are already in the script charset and converting them again would mangle them. Converting only the engine's constant parts is what keeps each piece correct.

Once blocks carry text in the script charset, the dump tool's `ErrorToUtf8` is no longer needed. It can treat error blocks like any other block with `ToUtf8(block.command, charset)`, and it no longer needs ScriptMessages. I should also check other code that reads `kError` blocks and might still assume CP932.

The test should parse one input under both kSjis and kUtf8. The input needs a malformed tag, a tag missing a required parameter, an unknown directive and a line tag without tag.ini. The test should check that all four become error blocks and compare the first two byte for byte against CP932 and UTF-8 literals. The other two should equal their constants after converting back to Shift_JIS.